The grid sweep test checks the primary transmission against the analytic strip value only within four times the error the tool itself reports. If that reported error is too large, the check still passes, and a wrong error bar is never noticed. The test should also get an error from an independent source, the photon counts in the run without the grid. It should hold the transmission to the analytic value within that error, and check that the tool's reported error agrees with it. That way both the transmission and its stated uncertainty are tested.

Right now PrimaryTransmissionAgreesWithTheStripsAnalytically reads tp and tp_err from the tool's output. It checks that tp_err is below 0.015 and that tp lies within 4·tp_err of the analytic value. The only independent point is a comment saying about 40 000 primaries reach the central 10 × 10 cm. So if the jackknife error were inflated, or deflated in a way that still lets the check pass, nothing would catch it. I want a second estimate of the error that does not go through the tool's batches.

Both settings run on one seed, so the primaries reaching the grid are the same photons, and the grid passes each one with probability tp. That makes tp a binomial share of N photons. Because it is energy-weighted, its variance is tp(1 − tp)·E[E²]/(N·E[E]²). I can get N and the energy factor from the no-grid result file, exercise_grid0.data. I sum image[1] over pixels 76 to 125 on both axes for the region's primary energy. From spectrum[1], taking bin n at energy 0.5·n, I get the mean and second moment, and N is the region energy over the mean. A small helper that returns both numbers keeps the test body readable. The spectrum must not be empty, or the mean divides by zero, but a real run always has primaries.

The test then pins two things. First, tp stays within four of these counted errors of the analytic value. Second, the ratio tp_err/counted is near 1. The tolerance on that ratio has to respect that a 20-batch jackknife is uncertain in itself, by about 1/sqrt(2·19), roughly 16 %. I allow four of those either way. The failure messages should print the photon count and both errors so a mismatch can be read directly.